On the canvas, pressing Ctrl+A while a pin is selected should let go of the pin and select every module, so Delete removes modules rather than acting on the pin. Deleting every module in one go wipes out the whole patch, so it should ask first ("Delete all N modules?" with OK and Cancel), and Cancel should change nothing and leave no undo step. The head always stays. Deleting only some modules should not ask.

Clicking a pin makes `selectedField()` non-null. I want Select All to clear that field as well as select all seven modules, so the Delete action reads "&Delete Selected Modules" and the key works on modules. The editor-level tests already show that `deleteModules` keeps the head first and refuses a delete that would remove only the head. So a canvas Delete over everything should leave one module, the head. What is missing is a guard before that. With every module selected, the canvas should raise an informational alert, "Delete all 7 modules?", with OK and Cancel. I put the question in the canvas command rather than in `PatchEditor::deleteModules`, because the editor is also used without a window and its own rules are already tested without alerts. The count in the message is the selection size, and that includes the head.

The test drives all of this with the real key presses. It selects the osc pin, presses Ctrl+A, and checks that the field is cleared, that seven modules are selected and that the menu title is right. It then answers Cancel through `ScopedRecordingAlerts`. The alert text must match exactly, `sigData` must not change, and `canUndo` must be false. A second Delete, which probably takes the default OK, must leave `moduleCount` at 1. One undo must bring back the original file. Last, deleting a partial selection (osc and g) must raise no alert and must remove g. I also need to check whether Cut over everything should ask in the same way.